The MainWindow helper that runs a modem operation while the UI is locked is named enableAllAround. That name suggests it enables things, when it actually disables the toolbar and main form for the duration of the operation. Rename it so readers aren't misled.

The helper takes an operation, holds an ExchangeGuard on exchangeRunning_, turns off the toolbar with setToolbarEnabled(false), and turns off frmMain_. Probably after the operation runs, it turns them back on. The name enableAllAround only describes that final re-enable step and hides the main point, which is that the controls are off while the operation runs. resetModem and setDefaultSettings both call it with lambdas that talk to port_. Anyone reading those call sites could easily guess wrong about the UI state during the exchange.

I only want to rename it, to runWithControlsDisabled, and leave the body and signature untouched so the behaviour cannot change. The private declaration in the header has to change along with the definition and both callers. Other uses may exist elsewhere in the project, so I'll search for any remaining references. The method is private and the change is a pure rename, so a clean build is the real check. Any test that already exists should show that controls are disabled during the operation and restored afterwards.